The render device always builds the software GPU device, and the window it presents into is set on the device afterwards through a setter that only the software device has. Device implementations should be pluggable. The target window should be part of the presentation parameters, so any implementation gets it at creation and on Reset.

Right now SoftwareDevice holds an SDL_Window* of its own, set through SetWindow, and Present draws to it when it is non-null. GpuRenderDevice::Create calls SoftwareDevice::Create directly and then calls SetWindow. So the render device depends on the concrete class, and the window lives outside the parameters that Reset replaces. I will move the window into GpuPresentParameters as a field that defaults to nullptr (headless), with the lifetime note: the window must outlive the device or be replaced by a Reset first. Present then reads parameters_.window. That lets me drop window_, SetWindow and the SDL_Window forward declaration from this header. The forward declaration moves to the shared GPU header.

I will not leave the setter in place alongside the field. That would give two sources of truth, and a Reset could quietly disagree with a stale setter value. GpuRenderDevice instead takes a GpuDeviceFactory and sets parameters.window before it creates or resets the device. If no factory is given, creation fails with InvalidCall. Any code that still calls SetWindow needs updating; the presentation test fixture probably sets p.window now. Tests should pin down three things: a frame reaches the window given in the parameters, a null window presents nowhere and still succeeds, and a Reset with a new window redirects Present.